The fixed-rate loop does not tell a tick when it started. Callers that want that time, such as the timing tests and the measurement harness, read the clock again inside the tick. That reading is slightly later than the start the loop measures its deadline from, so recorded gaps are skewed. Ticks should receive the loop's own start time.

Right now runFixedRate reads steady_clock::now() into start, calls tick() with no arguments, and then waits until start + kTickPeriod. The tests and the measure harness log steady_clock::now() from inside the tick. That is a second reading, taken a little later and at an uneven offset, so the intervals they compute are not quite the loop's real intervals. The fix is for the loop to pass its own start into the tick. I'll declare a TickFn alias, a std::function taking a SteadyTime, next to WaitFn, and have runFixedRate call tick(start). I'm not returning the time some other way or adding an accessor, because passing it as an argument is the simplest approach and keeps the loop stateless.

This changes the signature, so every caller has to change too. The logic thread's lambda ignores the parameter. The stop-rule tests, including the threaded one, need a SteadyTime parameter they can ignore. runTicks and measure should record the start they are given. In the stop test, stopTickStart should become the given start, so the check on when the loop ends is measured against the real deadline base. The behaviour with stop set before the loop, and with running false, stays as it is.